A run keeps one source/destination pair for every file it finds, so on large trees the pairs take a lot of memory. Each pair stores a display date-time that can be worked out from the last-write time it already holds. Each pair also pays the general allocator's per-block header and rounding, and there are hundreds of thousands of them per run. I want pairs to cost less memory and to stay thread-safe. Nothing visible should change: the displayed dates, the pair contents, and behaviour when the list is cleared or the program exits must stay the same.

Today `cFileInfo` carries a `Stamp` double beside `LastWriteTime`, which makes it 32 bytes and a `cCandidate` 136. The general allocator turns that into a 144-byte block for each pair. `Stamp` is set apart from the time it mirrors. A file-local `stampOf` trims to whole milliseconds, `copySucceeded` assigns it after a copy, and `GetFileInfo` saves and restores it around `Fill`, which zeroes it. So the stored value is redundant, and keeping it in step is extra work in several places.

I'll make `Stamp()` a method computed from `LastWriteTime`. That shrinks `cFileInfo` to 24 bytes and a pair to 120, and the static_asserts change to match. The assignments in `copySucceeded`, the save and restore in `GetFileInfo`, and the test that sets `fi.Stamp` all go away. Any test that reads the field switches to the call. The new `Stamp()` calls `toDelphi` on the untrimmed time, so I still need to check that it gives the same whole-millisecond value `stampOf` gave.

For the allocator overhead I'll give `cCandidate` its own `operator new` and `operator delete`. These hand out slots from large blocks and keep freed slots on a list linked through their first bytes. When the last live pair is released, every block goes back. I'm not using a general pool because pairs are built and then freed together when the run's list is cleared. The pool is a singleton that is never destroyed, so pairs freed during exit still find it. A mutex covers use from any thread. Sizes other than `sizeof(cCandidate)` must fall through to the general allocator, because a derived class is larger. Under the address sanitizer each pair should be its own allocation, so use-after-free is still reported.

The test should allocate more than two blocks' worth of pairs. It then frees every third one starting from the end, remakes them, and repeats for two rounds. In each round it checks that every pair's contents are intact and that no two pairs share an address. After everything is cleared, it makes a new pair to show the pool starts over cleanly. It also builds a subclass with an extra member, to check that the size-based fallback keeps that object whole.